The real-display tests walk the launcher, the employee records window and its dialogs, but the badge printing window is never exercised on a real screen. A broken title, a wrong frame or size, a dialog that will not open or close, or a failed return to the launcher would pass unnoticed. I want the same coverage for the badge side. It should open from the launcher, show maximised with the right title, and move through its records. Each of its dialogs (company data, import, preview, print, help) should open and close. It should go back to the launcher cleanly before the program exits.

The display test is a sequence of slots that Qt Test runs in declaration order. It opens the launcher, goes into the records window, visits that window's dialogs through a data-driven pair (a `_data` slot built on `addVisitColumns` and a slot that calls `visitRow` for the owning window), and returns with `backToLauncher`. `exitEndsProgram` comes last. Nothing touches `frmTessera`, so the badge path has no real-display check.

Because order is the schedule, the new slots go between `backToLauncher` and `exitEndsProgram`: open badges, visit its dialogs, come back. `badgeWindow` mirrors the records opening. It clicks `imgBadges` on `frmAvvio` and waits for `frmTessera` with the title " Vallora - Stampa Tesserini", maximised at 995 by 692. It also checks that the launcher leaves the screen. To show the window really loaded data, it clicks `cmdPrimo` and expects `lblPosizione` to read "1". That probably relies on records already in the archive from the earlier steps, which I should confirm.

For the dialogs I reuse `addVisitColumns` and `visitRow(u"frmTessera"_s)` rather than writing five near-identical tests. Each row gives the control to click, the expected window object name, its title and the control that closes it. The rows are `titAssociazione` to " Dati azienda", `cmdTrova` to " Importa dati dipendenti", `cmdAnteprima` to " Anteprima di stampa", `cmdStampa` to " Stampa tesserino" and `imgGuida` to the help window. Most close with `btnAnnulla`, but help closes with `btnChiudi`, so that column cannot be assumed. The import dialog is the search window under a badge-specific name and title. The row should name `frmImportaDipendenti` and its own title so a regression to the plain search title is caught.

`badgeBackToLauncher` clicks `imgEsci` on the badge window. It waits for `frmAvvio` again with " Vallora", maximised at the same size, then checks the badge window is hidden, just as `backToLauncher` does for records. That leaves `exitEndsProgram` starting from the launcher as before, so that test needs no change.